Today the transfers command decodes every item on one thread, in capture order, before handing lines to the writer. That single pass bounds the speed of large captures. Decoding should spread across the formatting threads, except where an item's decoding depends on the items before it.

Right now Run builds one ClassDecoder and calls decode() on every item in order, even on items the filter hides. That is needed because a mass-storage data stage is read through the command that comes before it. Only then does the writer format on its second thread. Most items carry no such history, so doing all the decoding serially wastes the worker. I want a per-item question on ClassDecoder, keepsState(), that says whether decode() needs its predecessors or affects later items. Only those items get decoded in order on the caller's thread. The rest get deferred to a decoder owned by whichever formatter thread handles them. Each formatter gets its own decoder because a decoder caches what it looks up and cannot be shared.

keepsState() must be cheap. SOF, malformed, polling and control items return false at once. Whether any device has a mass-storage interface is computed lazily, once, across assumed interfaces and every configuration and other-speed configuration. Only if one exists do I look up the device and interface class for the item's endpoint. An unknown device index gives false. Run moves to WriteDecodedTransfers, and the writer's format callback now takes a formatter index. A test should check that filtered output, including mass-storage data stages whose command is hidden, matches the old serial output when run with one thread and with two.